The `--help` text for compass-sim is hard to read. Each option's help sentence is printed on one line however long it is, so long descriptions run far past a normal terminal width. An option whose name and value placeholder are wide pushes its help text out of the aligned column. I want help text wrapped to a sensible width, continuation lines indented to the help column, and long option names to keep the description aligned.

Right now `usage` builds each entry by taking "  --name VALUE" and padding it with `resize` to the larger of its length plus 2 and 28. It then appends `o.help` and a newline. There is no wrapping at all, so a long help string becomes one very long line. Any left part of 27 characters or more gets just two spaces of padding, which shifts that option's help out of line with the others. I'll move the per-option formatting into its own helper so `usage` stays a simple loop. The helper takes the left text and the help text. If the left text plus two spaces would pass column 28, it ends the line there and starts the help on a fresh line indented to 28. Otherwise it pads to 28 as before. Then it word-wraps the help at spaces, keeping lines within a width of 100, and indents every continuation line to column 28.

A simple greedy word wrap is enough for these short option descriptions. The first word always goes on the line, so a single word longer than the space left is not broken; it just overflows. The fixed `--help` and `--version` lines stay hand-written. Tests should check that a short option still lines up at column 28 and that a long help string wraps with 28-space continuation lines under 100 columns. They should also check that an overly wide option name puts its help on the next line.